The transform and pixel-copy tests are split more finely than they need to be. Two WorldTransform tests both check motion blur: one spreads a point along a two-matrix move, the other blurs an even background and follows several matrices. Two PixelCopy tests both check bilinear resampling: one at every depth, one copying within a single buffer. Each pair should become one test whose name says everything it covers. Every existing expectation must keep its meaning, so the suite reads as one test per behaviour with nothing lost.

Right now TwoMatricesSpreadTheSourceAlongTheMotionAndKeepItsLight puts one lit pixel in a 40 by 9 world. It transforms with translations 0 and 12 and checks that the streak is even: the brightest sample is near one twelfth and the faintest is above 0.9 of that. A separate test, BlurOfAnEvenBackgroundKeepsItAndSeveralMatricesFollowThePath, rebuilds an 80 by 40 world filled with opaque black. It lights one pixel, then checks three things: pixels far from the light stay exactly the background, the row's light sums to about 1, and a three-matrix path reaches out to x 24. It then does a grey two-matrix check. Both tests cover one behaviour, how a set of matrices spreads the source, so they can be one test.

I plan to add the second test's body to the end of the first, with a short comment where the background part starts. The merged test gets a name covering both halves: MatricesSpreadTheSourceAlongTheirPathKeepingItsLightAndAnEvenBackground. Calling worlds(80, 40) partway through should rebuild src and dst and the handles s and d, so the second half starts fresh as it did before. I still need to confirm that worlds() really resets those members rather than adding to them. The second half declares `double light`, and the first half already appears to use a variable named light. In one scope that would be a redeclaration, so I'll assign `light = 0` instead. That only works if the earlier light is also a double, which I need to check. I also need to check the other locals, such as most, least and grey, for name clashes.

PixelCopy gets the same treatment. ResamplesBilinearlyAtEveryDepth loops over 8-bit, 16-bit and float depths, scaling a 2x2 source to 4x4. ResampleWithinOneBufferReadsTheOriginal scales the left half of a 4x1 float row onto the whole row, expecting 0, 0.25, 0.75 and 1. It then checks that a copy with rectangles partly off the buffer still succeeds. Both are about copyPixels resampling, so the second body goes after the depth loop. The merged test is renamed ResamplesBilinearlyAtEveryDepthReadingTheOriginalWithinOneBuffer. The loop's src and dst live inside the loop body, so the outer `image` does not clash with them. I'll put `left` and `whole` in one declaration. The comment explaining why reading while writing would give already-scaled values stays, placed where that half begins.

Other options I considered: a shared fixture helper keeps the test count but adds indirection, and parameterised tests don't fit because the halves check different things. Folding bodies together changes no assertions, so it is the least risky way to do this. The cost is that a fatal ASSERT in the first half now skips the second half. That is acceptable, since both halves depend on the same working transform or copy.

This is part of a wider consolidation elsewhere. The FlashRecords byte-level test is dropped in favour of an end-to-end check through inspect, leaving FlashRecords as an alias of the host test. The plugin-id checks collapse into a set-size comparison. A parameter list is packed onto fewer lines. These tests stay consistent with that approach.

The merged tests must keep every expectation they had before. For transforms: the even streak, the exact background far from the light, a row sum near 1 within 0.02, the spread out to x 24, and the grey pixel. For copies: bilinear values at all three depths, the in-buffer result, and success when rectangles hang off the edges. Running the suite before and after with the same number of passing expectations is the check that nothing was lost.